Two script-loading problems need fixing. First, a FRAMESET or GOBOX line whose numbers are each in range but whose position plus size overflows an int when drawn, such as an x of 2147483647, is accepted today. It should be refused, and no frame set or hit box should be added. Second, a line starting with "+" should be joined back only where the converter really split an over-long line. A "+" line after a short line must not be glued on or change the room, and neither case should report an error.

Two gaps in script parsing. The FRAMESET and GOBOX handlers already refuse words that are not whole numbers, negative counts, and a count that does not fit, such as 70000. But each number is checked only on its own. A FRAMESET at x 2147483647 with width 20, or a GOBOX whose corners are all 2147483647, passes, and the overflow only shows up later when the far edge is computed for drawing. The fix is to check each rectangle as a whole as it is parsed. FRAMESET should throw the usual StdException and GOBOX a std::runtime_error, and neither Room("R1").HitBoxes nor FrameSets should grow. Loading these records from a stream probably needs the same guard so that saved data cannot bring the values back.

The "+" continuation rule is too loose today. As I read it, any "+" line is joined onto the line before it. The converter only splits lines that overflow a record, so joining should happen only when the previous line filled its record. In R1, "hello" followed by "+PIC one" must leave the inform text as "hello" and the picture empty. In R2, a long INFORMONENTRY line followed by "+PIC two" is a real split: it is joined, truncated to 255 and trimmed, and the picture stays empty. R3 covers a single word longer than a record. The converter split it where it inserted a space, so the joined text keeps that space and the picture name ends after 253 x's.

Tests should pin down that nothing is added after a refused line, that none of these cases produce entries in Errors(), and that the existing long-line test still reports no errors.